The "Deposits1" entry in the main menu does nothing when chosen, so users cannot reach the bank deposits window. The window already exists in the banking module. It should open from that menu item like the other banking screens do, such as banks and check booklets.

In TfrmMain::createWindows, each menu action is bound by name through showOnTrigger to a lazyWindow factory. The factory builds its window with the shared db and the main form as parent the first time it is needed. "Deposits1" has no binding today, so triggering it does nothing. The fix is another binding of the same kind that constructs banking::TfrmBankDeposits(db, this), plus the include for its header. I am not opening the form eagerly or adding a separate slot. Using lazyWindow keeps it consistent with the neighbouring entries and means the window is built only once, on first use. I should still confirm that TfrmBankDeposits takes a database reference and a parent in the same order as TfrmBooklets does.

The menu-wiring test has a table of action names paired with the class each one should open. It needs a "Deposits1" → "banking::TfrmBankDeposits" row. That row pins down that triggering the action produces a window of that exact class, which would catch a missing binding or one pointing at the wrong form.